The trace library's emit path should not touch the heap for ordinary lines. A line with a module prefix, wide and narrow strings, integers, a double and a pointer should be rendered without allocating, on every route: a module with its own file, a module with no file, the thread's log, and lines dropped by level. The first line on a thread may allocate while the time zone loads, and very long lines may still use the heap. Today nothing checks this promise, so it can break without anyone noticing. A test should guard it, and the benchmarks should report allocations per line.

In this test file, the EmitLines tests check what a line contains and that lines of any length come out whole. None of them checks whether emitting a line allocates. The file also imports razezir_test::Literal, which it no longer needs, so that using-declaration can go. A new shared allocation counter header is coming in, and the wide format tests and the trace benchmarks use it too. I include it here and drive the real trace entry points with it.

The test sets up every route. It starts a file with StartFile(5, 0x17), gives "net" its own file, gives "db" no file, and starts the "main" thread with a name. One warm-up Trace2 pays the one-time cost of loading the time zone. After that I take AllocationCount as a baseline and emit 200 lines. They alternate between "net" and "db", and each one formats %d, a wide %s with a non-ASCII character, a narrow %hs, %.3f and %p. On each iteration I also send a Trace5 to "other" at a level that gets dropped. The count must not move.

A zero count on its own could mean the counter is counting nothing, so I add a control. I trace a 6000-character %hs line, which should spill out of any stack buffer, and expect the count to rise. This assumes the stack buffer holds less than 6000 bytes. That is probably true, but the sizes in the formatter still need a look. If the platform cannot interpose the allocator, StartCountingAllocations fails and the test skips rather than passing falsely. DeinitTrace then cleans up. In the benchmarks, the line message gets a variant without a double and a counter of allocations per iteration.